On a desktop set to a locale such as Hungarian or Romanian, amount fields accept and reject input the wrong way. A comma is taken as the decimal mark, or a grouping separator gets through, but the program reads amounts with a dot and no grouping, so the values come out wrong. Amount fields should accept only the plain form "12.50" on every desktop locale.

QDoubleLineEdit currently installs a plain QDoubleValidator. That validator follows the default QLocale, so under hu_HU or ro_RO it treats "," as the decimal mark and may allow "." as grouping. Under en_US it allows "," as grouping. Amounts are later read with QString::toDouble(), which only understands the C form. Text the validator allowed can therefore fail to parse or be misread. One could read the value with the locale instead, but the amount readers probably all use toDouble(). It is simpler to make the field take only what they read. So I give the validator QLocale::c() with RejectGroupSeparator. Then the dot is the only decimal mark and commas are refused as the user types.

A data-driven test should set the default locale before the field is built, type into a QNoZeroDoubleLineEdit and pin down the result. "12,50" under hu should become "1250". "1.234,5" under ro should give "1.2345". "1,234.50" under en should give "1234.50". "-0.01" should stay as typed. "0,0" should end as "00" and fail verify(). No message boxes should appear.